When a server's channel list fails to load, the only trace is a passing status notice, and the channels pane is left with nothing to explain the gap. The pane should show why the list could not be loaded and that ":r" tries again. The reason should go away once a later load succeeds. Without this, the user cannot tell an empty server from a broken request, or know how to recover.

Today, applying a failed GuildChannels event clears g1 from loading_guild_channels and leaves it out of loaded_guilds. It only sets the status, for example "channels: parse channels". Nothing in the app state keeps the failure, so the pane cannot draw it and ":r" has no way to know the server needs its list asked for again. I plan to keep a per-guild record, channel_list_failures, that maps the guild id to a reason. The status stays the same. The record is for the pane and the reload command, which need a lasting mark that a notice cannot give.

The reason I store is the innermost cause, not the whole context chain. For an Error("500 Internal Server Error").context("HTTP status server error") that is "500 Internal Server Error". A second failure overwrites the first, so the latest cause is kept. A successful load erases the entry at the same time it marks the guild loaded. The test in this file should pin both points: the stored cause after a failure, and no entry once the list arrives. Elsewhere, ":r" asks for LoadGuildChannels only when a failure is recorded and no load is in flight. The pane prefers a spinner while loading, and a list it holds over the failure text.